When a large file is converted in batches across threads, each line stalls on the memory load of its grid records, and converting the lines before it does nothing to hide that wait. The wanted behaviour is for batch conversion to start those loads a few lines early. The early loads must never change any converted byte or outcome, and must never fault, whatever a line holds.

I am adding a const Prefetch(line) to LineConverter that ParallelLines::Convert calls a couple of lines ahead. It reads the first two numbers with std::from_chars, skipping spaces, tabs and commas. For the BL converter it unpacks ddmmss.sss to radians and projects the point with a cheap forward projection held as a member. It then range-tests the point against the grid bounds, checks that both steps are positive, snaps to the node, and asks the index to prefetch. It returns early when there is no index, when the input is SIMA, or when the mode is rep-only. Going through the full parse-and-transform path would be too costly for a mere hint, so the parse is rough on purpose. That makes hostile input the real risk. NaN fails the bounds comparisons because they are written as positive conditions, and 1e308 or infinities also fall outside the bounds. A subnormal, a hex string, a single number, an empty line and bytes above 0x7F all have to be rejected, or end up out of range, before any node arithmetic runs.

The test covers every format and both converters. For each hostile line it converts, prefetches, converts again, and checks that bytes and outcome are unchanged. The sanitizer build checks the arithmetic. Alongside this, the done flag becomes atomic so AtEnd can skip the lock on most lines, and Next stops taking the lock to read inFlight_.